When a pass over the plane rows under the pile cap starts while the cap's own p-y curve flag (CAPSOL.KCAPPY) is still set from earlier work, every row in that pass is solved as if it had the cap's width. The row responses then come out wrong with no warning. A pass over the plane rows should never solve a row with that flag set, whatever state was left behind before it. After the pass, the flag should read as cleared. This matters because the stale flag silently corrupts row results in every later load step.

The row solver reads the global CAPSOL.KCAPPY to decide whether it is evaluating the cap's own p-y curves. The plane-row pass probably never resets it, so a nonzero value left over from an earlier step leaks into each row evaluation. The fix belongs at the start of the pass: clear KCAPPY to zero before any row response is called. I prefer that to clearing it wherever it is set, such as at the end of the cap's curve work, because the pass is the one place that knows its rows must not use the cap's width. Clearing it there holds no matter which earlier path left it set. I still need to check whether any caller relies on KCAPPY keeping its value after the pass. If one does, it has to set the flag again itself.

For the test I use the existing spring-row stub. In springRow I record whether CAPSOL.KCAPPY is nonzero at any call, in a new atomic flag in RowGroup. It is atomic because rows may be evaluated in parallel, which is why calls is already an atomic counter. SetUp resets the flag next to the other RowGroup fields so tests stay independent.

The new test builds two rows and sets KCAPPY to 1 before running a pass with a modest load. It then asserts three things: the pass returns 0, no row was solved with the flag set, and KCAPPY is zero afterwards. Checking inside the row stub catches the real symptom. A wrong value there affects results even if something clears the flag later. The final check pins down that the pass leaves the flag cleared.